Three payload composers (Merlonka, V1000 and the older line) each write the head (model in 8 bytes, band, model version in 4 bytes) by hand. The Merlonka and older-line composers also each spell out the 2-tone block (six zero settings, count, then entry, two tones and an 8-byte name). V1000 and the older line each declare an identical address-book entry struct. The copies can drift apart whenever one is fixed and the others are not. Each of these layouts should be written in one place, and every family's output must stay byte-for-byte the same.

Today ComposeMerlonkaPayload writes the head itself: o.txt(f.model, 8), o.s16(f.band), o.txt(f.modelVersion, 4). ComposeV1000Payload and ComposeOlderPayload write the same three calls. The only difference is that they first put in a default model name when the model is empty. For 2-tone, the Merlonka and older composers both emit six zero bytes, a count byte, and then for each entry the index, two 2-byte tones and an 8-byte name. Merlonka's entries carry the index in a field called index, while the older line's carry it in number. The V1000 and older files each also define a CB struct with index, callId and name, with the same comment.

I put a head function and a twoToneList template in merlonka_detail, next to personList and dtmfTail, the existing helpers that already share section layouts. Each composer keeps computing its own model default and passes the result in, so head stays ignorant of which family is calling. The edition byte stays with the caller, because the gate differs: Merlonka writes it only at v >= 1253, the older line only for K above 1241, and V1000 always.

The awkward part is the index versus number naming. Renaming one field would touch other code that fills or reads these vectors, and I would have to check all of it. Instead twoToneList checks with if constexpr whether the element has index and otherwise uses number. That needs C++20 requires-expressions, so I should confirm the project builds with that standard. For the address book I add LineAddressBookEntry after the detail namespace. Both file structs then alias it as CB, so existing uses of OlderFile::CB and V1000File::CB still compile. If the 2-tone type of either file ever has both fields, index wins, and I should note that.

A test should compose each family, with an empty model and with a set model, plus a non-empty 2-tone list. It should compare the bytes with output captured before the change. It should pin the default names, the width of the head fields, and that the 2-tone entry byte comes from index for Merlonka and from number for the older line.